Starting a recording today empties any file already at the chosen path and writes its first line before any game has begun. A mistyped name can wipe an existing file, and a recording stopped before play leaves a useless stub. Recording should refuse a name that is already taken. It should leave no file at all when no game was recorded. It should also stop, rather than hang, if a write would block.

Right now startRecording's contract is to create the file or empty the one there, then write its first line. That matches the old GrowingFile behaviour, which also created or emptied. The platform side now creates only new files and refuses a taken name with "a file of that name is there already". It makes an exception for a pipe, which is handed to its reader. So the recorder's promise has to follow. The first line should wait until the first game begins, and a recording that never sees one should leave nothing behind. Doing that probably means opening lazily or removing the file on close; I need to check which fits the GrowingFile lifetime. The replay file header also moved from app/ to replay/, so the include changes too.

The parser now treats a last line without its newline as a cut. So the recorder must write every line whole, with its newline. A write that fails or would wait ends the recording with one line on standard error, and play goes on. Tests should pin down four things. An existing file is refused and left untouched. An empty recording leaves no file. Killing the program mid-game leaves a replay up to its last step. A failed write does not stop play.